When a CSV file without a byte order mark holds only a few lines of Latin-script text, the import often guesses the wrong encoding. ICU can rank another ISO-8859 member, such as a Central European or Turkish one, slightly above Latin-1, and the import takes that. Accented letters then come in as the wrong characters. When several encodings fit about equally well, the import should prefer the user's own locale encoding, and otherwise Windows-1252, which most spreadsheets write. A clear winner should still be trusted. This matters because wrong letters in names are easy to miss and end up saved.

Today `proposal` asks ICU for all its matches and walks them in order. It stops at the first one below `LeastConfidence`. Otherwise it returns the first name that is not a UTF flavour and not the visual Hebrew IBM42 form, turning ISO-8859-1 into Windows-1252. That first match wins outright, however close the next one is. With a short sample of Latin letters, the ISO-8859 family members score within a few points of each other. The winner is then close to arbitrary, and it is often not the encoding the file was written in.

I want to keep ICU's ranking but treat near-ties as ties. While walking the matches, I track the best confidence seen. I stop at anything below `LeastConfidence`, and also at anything more than `CloseConfidence` below the best. That new constant is set to 10 points, the same value `LeastConfidence` uses. Every acceptable name in that band goes into a list, best first. Among them, the locale's codeset from `nl_langinfo(CODESET)` wins if it is there. Otherwise, if ISO-8859-1 or Windows-1252 is in the band, I return Windows-1252, because it is a superset covering Latin-1's letters plus the curly quotes and dashes. Otherwise I return the top candidate, as before. I considered only special-casing ISO-8859-1 after the fact, but that misses the case where Latin-1 sits second, just behind another family member.

There are edge cases. `best` also counts a skipped UTF or IBM42 match. That is right: if one of those clearly dominates, the Latin candidates beneath it should not sneak in. On a UTF-8 desktop the locale codeset never matches a candidate, because UTF names are skipped, so the Western fallback or the top candidate decides. `nl_langinfo` can in principle return null, so I guard it. An empty list still gives an empty string, which callers already read as "no opinion". `sameEncoding` is used for every comparison, so differences in case or spelling between ICU's name and the locale's name should not matter. The `<langinfo.h>` include needs a look, and `<vector>` has to be added.

A test should take a short CSV of Western names with a few accented letters, written in Windows-1252, that ICU ranks near several ISO-8859 members. It should check that the import reads it as Windows-1252 and that the letters come through intact. A second case should show that a confidently detected non-Western single-byte file still gets its own encoding. If a test can run under an ISO-8859-15 locale, it should show that the locale's encoding is preferred within the band.